Routing large neutral-atom circuits with the default route is slower than it needs to be. Each two-qubit gate triggers lookups of which site holds each qubit and which node starts at a given operation, plus short-lived scratch lists when atoms are sent home. On circuits with tens of thousands of gates this overhead adds up. I want the route to do the same work more cheaply. The routed operations, the errors for bad input, and the meaning of the dependency graph's node-by-operation lookup (including "no node starts here") must stay exactly as they are.

Today `NADefaultRoute` keeps `atom_site` as an `unordered_map<int, std::string>` from qubit to operate-area site, and `node_of_op` as an `unordered_map<int, int>` from a node's first operation to its index. `get_rx_dag` builds that map and returns it in its tuple. Both maps are keyed by small dense integers. `get_init_mapping` already fills `atom_site` for every qubit below `qbit_num`, and operations are positions in `gates_list`. So hashing buys nothing, and every `put`, `back` and `mov` pays for a hash lookup. `pre_back` also allocates a fresh `needed` vector on every call, and it runs before each two-qubit gate.

I'll make `atom_site` a vector sized to `max(qbit_num, 0)` and filled with `kAtHome`. I'll make `node_of_op` a vector over `gates_list` positions, with -1 where no node starts, and `get_rx_dag` will return that vector directly. When building it, I'll index by the loop position `i` so the vector really is indexed by `gates_list` position. I'll also reserve `nodes` up front, since there is at most one node per operation. Callers that used `find`/`erase` on the map now need one place that knows the -1 convention, so I'll add `remove_node_of_op(first_op)`, which does nothing when no node starts there. For scratch space I'll keep member buffers (`needed_buffer_`, `leaving_buffer_`) that are cleared and reused instead of allocated each time. A map keyed by site name stays for `site_atom`, because those keys are strings.

The main edge case is qubit ids outside `0..qbit_num-1`. With a map, indexing such an id would silently insert an entry; with a vector it is out of bounds. `put` and `back` throw when a qubit has no home, and a qubit with a home is below `qbit_num`, so unchecked indexing is fine after that check. In `mov` the qubit comes from `site_atom`, so I'll use `.at()` there as a guard. `get_rx_dag` already keeps a side map for odd ids that routing refuses later, and that refusal must still happen with the same message. Every remaining reader of `node_of_op` and `atom_site` still needs checking for map-style calls.

Tests should pin down that routed output is identical to before on a range of circuits. `get_rx_dag`'s third element should have `gates_list.size()` entries, with -1 exactly where no node starts. An out-of-range qubit should still raise the existing errors rather than crash. Routing twice in a row should also give the same result, which shows the reused buffers carry nothing over between calls.